Every printing test fixture repeats the same SetUp that calls prepareProcess, and each file imports the whole printtest namespace. Tests should get process preparation from a shared base instead of copying it. Helper names should be qualified, so it stays clear where they come from.

In the label printing view test, CALabelPrintingViewTest derives from ::testing::Test and overrides SetUp only to call prepareProcess(). "using namespace printtest" pulls every helper into scope. The envelope, DYMO, printed-text and generic printing view tests repeat the same pattern. If a fixture forgets SetUp, the process is probably left unprepared. I want the fixture to derive from printtest::Test instead, under a local alias P, and drop its own SetUp. I am relying on printtest::Test doing the preparation. That still needs a check in the support header.

I narrow the namespace import to the names this file actually uses, here just PrintedPdf. In this file the fixture keeps its protected static helpers, like sheet(). Other files reach the helpers through P:: qualification: plainView, makeDesign, labelDesign, colourOf and recipientName. So those helpers are probably static members of printtest::Test now. Any unqualified call left in this file has to be checked. The parameterised text test mixes in WithParamInterface<bool>. The suite passing unchanged is the real check.